The main window's "From Clipboard" command (Ctrl+Alt+V, plus the load button on the pages) and its "Generate" command do nothing today. Changing the language or the country also leaves the pane's numbers in the old words. The clipboard command should write every number in the clipboard's text in words. On the Integers page these are integers, and on the Currency page they are amounts for the selected country. When the clipboard holds no text or no numbers, it should show a clear message instead. Generate should write a list or random series. A series too long for the pane should go to a file. A later language or country change should re-translate what the pane shows.

Right now FromClipboard1Click and Generate1Click are empty inline bodies in the window's header. RetranslatePane and RetranslateAmounts are empty too, so the pane keeps its text after a language or country change. The window can already convert one typed number per page and write the settings. What it lacks is batch work on the pane. That means reading many numbers from some source, formatting each as a number line, a words line and an empty line, and putting the result in the pane quickly enough that a series of a hundred thousand entries stays usable.

In the window I plan to make these handlers real. I want the engine's batch and series code to do the parsing and writing, and the window to take the bytes it returns. I will not append entries to the pane one at a time. Instead they go in with a single assignment through a helper that turns CR LF, CR and LF into line separators, and only the break that follows another break becomes a paragraph end. Each entry is then one paragraph rather than three, which keeps the document cheap. The plain text the pane gives back still has a line break per separator, so copy, Save As and the re-translations see ordinary lines. A small RAII guard around the work sets the wait cursor, stops repaints, clears the status when asked to on every exit path, and sets a busy flag so the clipboard command cannot start again while it runs. Because the window does not go back to the event loop during the work, the status text has to be shown at once.

There are several edge cases to handle. A clipboard holding an image has no text. A clipboard holding only signs and words has no numbers. In both cases the pane shows just the message, and the next run behaves normally. Re-translation has to read the pane with the outgoing format's separators. "1.234" written in German must come back as 1,234 in English, and an amount shown for Spain must be read with Spanish separators when the country changes to the United States. There is also a subtler case on the Currency page. A language picked on the Integers page can leave the pane in the Western character set while Hungary stays selected, so the command has to restore the country's character set and symbol. Generate switches to the Integers page, with the lists' language and gender, even when the user cancels. Cancel must leave the pane as it was.

The test file needs new coverage for all of this. A helper drives the modal generate dialog from a timer and finds it through the active modal widget. Another helper records every status-bar message, so I can assert the exact sequence: "Translating from Clipboard... Please wait." and then the cleared text, or "Generating... Wait a moment, please" and then the cleared text. The tests need QMimeData for the image case, std::function for the callback, and a US English index.

On integers, the tests should pin down the full pane text for "Pay 1,234 now, 12.5 and -17". They should also check that the typed input is emptied, that the cursor is restored, that copy and Save As reproduce the lines (with CR LF in the file), and that German and back gives the original text with the separator note shown. A data-driven test checks the no-text, no-numbers and no-amounts messages, followed by a normal run of "7". The amounts test covers Spain, then the United States, then the Hungary character-set case, where the pane should read "2,5" with the forint words and the symbol label "Ft".

For generate, the test checks several things. Cancel leaves the page switch, the visible controls and the unchanged pane. The defaults produce 0 to 10 in words. A run from 0 to 100,000 shows two questions and one save dialog, and the dialog offers the filter "Text File (*txt)", the suffix "TXT" and an overwrite prompt. The file that results has 100001 CR LF lines.